When a case in the parameterized IPv6 relay tests (single relays, requests-to, nothing-happens) fails, googletest prints the parameter as an opaque byte dump. The output should show the case's human-readable name instead, so a failure points straight at the scenario.

Each parameter struct, SingleRelaysCase, RequestCase and NothingCase, already carries a `name` field, but googletest knows nothing about that. With no printer for these structs, it falls back to dumping their raw bytes when a value-parameterized test fails or is listed. That is unreadable, and because the structs hold vectors of Endpoint and std::byte, the dump is not even a stable description of the case. The fix is to give each struct a PrintTo overload that writes only `c.name`. A free PrintTo in the same namespace is found by argument-dependent lookup, so it needs no registration.

I prefer this to an operator<< because a stream operator would leak into non-test code paths and suggest a general formatting that nobody wants. Printing only the name keeps the output short. These are non-template free functions defined in the test file, probably in an anonymous namespace, so there should be no ODR trouble. Nothing else has to change. A deliberately failing case would show the name in its output.